This source file (and others alongside it) does not follow the project's configured formatting style. Short helpers such as the colour utilities, the SDF circle, the noise wrappers and the RNG's uniform sampler sit on a single line, and a few call sites are wrapped differently from what the formatter expects. As a result, running the formatter rewrites the file, and unrelated edits get mixed with layout churn in reviews. The file should match the formatter's output exactly, so formatting checks come back clean. Its behaviour, including every generated image and noise value, must stay the same.

The file holds the image and procedural helpers: `Mix`, `Scaled`, `WithAlpha`, `Ramp`, `Clamp01`, the `Image` methods (`Sample`, `Fill`, `Blend`, `FillShape`, `Composite`, `Grown`), the signed-distance functions (`SdCircle`, `SdEllipse`, `SdPolygon`), the hash and noise functions (`HashUnit`, `Fade`, `NoiseWith`, `Noise`, `PeriodicNoise`, `Fbm`) and `Rng`. Several one-statement functions are written with the body on the same line as the signature: `Scaled`, `WithAlpha`, `Clamp01`, `Image::Fill`, `SdCircle`, `Fade`, `Noise`, `PeriodicNoise` and `Rng::Uniform`. The project's formatter configuration evidently does not allow short functions on a single line. Every formatter run therefore wants to expand them, and the file never reaches a stable formatted state.

I won't hand-tune layout here. I'll run the formatter over the file and accept what it produces, so the file becomes a fixed point of the tool. Each of those short functions gets its braces on their own lines. The colour-only `FillShape` overload, which forwards to the gradient overload with a lambda returning `colour`, is rewrapped so the argument list begins on a fresh line after `FillShape(`. That is how the formatter lays out a call with a lambda that is not the first argument. Nothing about what gets called or captured changes.

One line needs a careful look. In `SdPolygon`, the declaration of the three crossing flags `c1`, `c2` and `c3` contains `y < v[j].y` and `ex * wy > ey * wx`. The formatter apparently reads the `<` … `>` pair as template-argument brackets and prints `y<v[j].y` and `ex * wy> ey * wx`. That looks odd, but the token sequence is identical, so the parse and the evaluated comparisons are unchanged. The even-odd sign flip still depends on the same three conditions. I could stop the misreading with parentheses or a formatter-suppression region, but either would depart from a purely mechanical reformat. I'll keep this pass limited to what the tool emits and tidy that expression separately if it bothers reviewers.

Edge cases are about making sure nothing semantic slips in. The expanded bodies are the same expressions: `Clamp01` keeps its `v < 0.0f` and `v > 1.0f` bounds, `Fade` keeps the quintic polynomial, and `Rng::Uniform` still shifts `Next()` right by 8 and divides by `1u << 24`. No declarations move, no includes change, and the anonymous namespace boundary before `Noise` stays where it is, so linkage is untouched.

The same formatting pass probably needs to run over the sibling sources that use these helpers, such as the scene painters and the DDS encoder. They have their own single-line helpers and long `FillShape` calls that rewrap. Any non-formatting edit made elsewhere at the same time, such as the character-facing angle passed to `TurnY` in the jump page, is separate from this file's change and should be reviewed on its own merits.

For verification, the build must still compile cleanly, and a formatter dry run on the file must report no differences. Because the change is layout only, the meaningful regression test compares outputs. Generated images, noise samples from `Noise`, `PeriodicNoise` and `Fbm`, and the `SdPolygon` inside/outside sign for a few points should come out bit-identical before and after. A polygon test with points just inside and just outside an edge would specifically pin down that the oddly spaced comparison line still behaves.